Address-sanitizer builds of the Qt program sometimes report leaks at exit that are not real. Qt's D-Bus thread frees its data in its own exit handlers after it has been joined, and the exit-time leak check can run before that happens. Leak reports should be reliable and free of these false positives.

Today main does everything itself. It installs the crash log, builds the platform and returns yy::RunProgram(platform). In a sanitizer build, leak detection happens at process exit. Qt stops its D-Bus thread from a global destructor as the process exits, and that thread releases its data in its own exit handlers, after the join. Depending on ordering, the exit-time check can run before that cleanup and report Qt's memory as leaked. Suppressing those reports by pattern would be brittle and could hide real leaks of ours.

Instead I will move the current body into a run function in an anonymous namespace. Once run has returned, our own objects are already destroyed, so main can then call __lsan_do_leak_check explicitly. At that point Qt's threads are still alive and their data is still reachable. The call only makes sense under __SANITIZE_ADDRESS__, so both the include and the call are guarded by it. In other builds the helper does nothing. The exit code from run still passes through unchanged. As I understand it, __lsan_do_leak_check also stops the later automatic check at exit from running. A useful test is a sanitizer build that starts the program and exits cleanly without any reported leak.